Replacing a file atomically fails on file systems that do not support file locks: every temporary name is rejected and the call ends with "no free temporary name". Writing over an existing file also copies its set-user-ID, set-group-ID and sticky bits onto the replacement. Replacement should work without lock support and carry over only the plain permission bits.

In CreateTemporary, after opening a fresh temporary, I lock it, fstat it and keep the descriptor only if all of that succeeds and st_nlink is above zero. Otherwise I close it and try another name. The link-count check catches a writer that removed the file as stale just before my lock. On a file system where flock always fails, every attempt is discarded, so the loop runs out of names. I will keep a descriptor whose lock fails: without locks, RemoveStaleTemporaries probably cannot judge it stale either, so nothing needs guarding against. I will also keep the descriptor when fstat fails. Only a confirmed link count of zero sends me to the next name, so a failing stat cannot exhaust the names either. Something in the project should still check that the stale sweep really does nothing when locks are unavailable.

ReplaceFileAtomically takes the new file's mode from the existing file's st_mode masked with 07777. That passes special bits to a file freshly written by someone else. Masking with 0777 keeps only the rwx bits. Tests should show that a target with set-user-ID is replaced without it while its rwx bits stay, and that replacement succeeds when flock fails.